The clock-driven chart update and the clock button's stop path each carry their own copy of the "prepare the chart moment and fill the status panels" sequence. They also take separate program, window-state and clock-text objects. The Hungarian captions ("Most", "ZN", "Radix" and others) are hard-coded in several places. Callers and tests have to thread three or four state objects through, and the duplicated step sequences can drift apart. The goal is one program state handed to these entry points, one shared place for the time-preparation steps and the refresh, and one shared set of UI texts. Behaviour must stay the same.

Right now UpdateClockChart takes a ChartState, a MainWindowState, a ClockTextState, the window port and a caption callback. It defines PrepareChartMoment locally, which runs the day-number, optional date write-back, daylight-saving, place and sidereal-time steps. PressClockButton in the view commands calls that same helper when the clock stops. It then rebuilds the four status panels itself with a literal "ZN" and asks the window to refresh from the house cusps. So the sequence lives in one file, another file reaches into it, and the panel-filling code is copied in both.

I'm moving the time steps into a chart refresh unit as RunChartTimeSteps. The rest of the recompute chain goes there too, as RunChartSteps, driven by a start point and a text level. Here, UpdateClockChart shrinks to taking the ProgramState, which now holds chart, clock text, clock flags, the name and the time-standard label. The window port and caption callback stay. It calls RunChartTimeSteps with state.clockRunning as the write-back flag, exactly as before. The panel literals "Most" and "ZN" become texts::kNow and texts::kZoneTime from a shared texts header. I'm renaming the local status-text variable to panels so it doesn't shadow the texts namespace. I'm also expanding the comment to say the day number always comes from the date, because the stored one may be the UT day of the last refresh.

I could keep a PrepareChartMoment wrapper in this file. But then the clock button and the window refresh would still depend on the clock chart module for a generic step. Putting it beside RunChartSteps lets the stop path hand everything to RefreshChart with a ClockForm option: day-number start, write-back, status-bar panels. That removes the second copy of the panel code.

Everything else has to follow the signature change. PressClockButton and RunViewCommand need the single-state signature, the fake window has to implement RefreshChart with the new options, and TickFixture and CastChart need to build one ProgramState. Tests should pin down a few things. A running clock writes kNow to the name panel, uses kZoneTime as the label, and fills the four panels from the fresh time. A stopped clock with a pending recalc shows the chart name instead. The stop path still produces the same panels and a single refresh.